When writing a file fails, for example because its folder is missing, the error the operator sees is partly English. It names the file but gives the reason as "No such file or directory". The whole message, reason included, should be in Spanish: "No se puede escribir el archivo "<path>": No existe el archivo o el directorio". The operator reads the rest of the application in Spanish.

Today the test for WriteFileAtomically with a missing folder only checks that the message contains the path and the English reason, so it permits any wording around them. The reason probably comes straight from the C library's error description, which is English under the default locale. The same English text shows up in the serial worker errors and in the document save dialog. That is why those tests change together with this one, now expecting "Permiso denegado", "Error de entrada/salida" and "Es un directorio". Translating the reason somewhere shared, probably a small errno-to-Spanish mapping, is better than patching each caller or hoping the system locale is Spanish.

The test should then pin the exact full string: the Spanish prefix, the path in double quotes, a colon, and the Spanish reason. A loose substring check would let a half-English message pass. It must still check that the failed write leaves no entries in the folder, which is the existing EntryCount of zero. Any errno without a Spanish translation still needs a fallback, and I need to check how the mapping handles it.